The scene editor ("Sferen:" / "Contextes:") does nothing useful today: opening it shows an empty frame, and choosing master or slave has no effect. Installers need to pick one of the 20 scenes and see and change, per output of the current module type (relay, dimmer or Velano), the value stored for that scene. Labels and choices should be in Dutch or French. Masters also need a yes/no group-scene choice. Every change should go straight into that module's image. Merely opening or choosing a scene must leave the image as it was.

Right now SceneFrame's constructor only sets the object name and the placeholder title and hides the frame. open() just shows it, and masterSelected() and slaveSelected() are empty. So nothing in the frame reads from or writes to the module images in ModuleState. The editor has to be built: a scene selector, twelve value fields each with a label, and a group line made of a label and two radio buttons.

The layout data per module type lives in SceneLayout: which fields are used, their captions, list kinds, slots, the code-to-position mapping, and the order in which fields are shown. I mean to rely on it rather than hard-code anything here, though I still need to check that every helper I call there and in Lang exists with the meaning I expect. I lay the fields out in a grid, 0..5 down the left and 6..11 down the right. open() records the module type. image() only hands out that type's image while ModuleState.ModuleType still matches, so a type change after opening can never write into the wrong image. Value lists are filled only for language 1 or 2, because run-time texts exist only in Dutch and French.

For signals I use activated, not currentIndexChanged, and I wrap programmatic changes in QSignalBlocker. That way filling or clearing the lists never counts as a user pick. Choosing a scene runs each field's own click operation in showOrder, which writes back the code just read, so the image does not change. A stored code that has no entry leaves the field empty and is not rewritten. This matters because the test images deliberately hold codes outside the lists. Typing into the selector never chooses a scene; it drops back to the prompt with the fields cleared and disabled, so nothing can keep writing into a scene the selector no longer shows. Typing into a value field snaps back to the stored code's text, unless that code has no entry, in which case the typed text stays. Editable combos get NoInsert and no completer, so typed text can never become an entry.

The radio buttons are the subtle part. If a scene's flag is neither 0 nor 1, the previous choice stays shown. Reacting only to toggled would mean that clicking the shown choice never stores it. So a click on an already-checked option also runs its operation, and selectGroupChoice does the same when the scene's flag matches the current choice. Option9 writes 1 and Option10 writes 0 to the group-flag slot. The group choice is read only when MasterFlag is not 0.

For the group line: open() shows it when MasterFlag is 1, using the undashed French label. masterSelected() shows it with the dashed French label and reloads the current scene if one is chosen. slaveSelected() hides the label and both buttons. Until a scene is chosen, the value fields and options are disabled and no option is checked. Clearing the choice needs autoExclusive turned off briefly.

The header needs the new widget members, m_type, and the slot declarations. Tests should cover opening for each type and language: the title, 20 scene entries, prompt text and index -1, labels shown or hidden per field, list sizes, buddies and object names, and a hidden group line for a slave. They should also check that choosing scenes leaves all three images unchanged, that picks write the expected codes, that typing resets the selector, and that clicking an already-checked option stores the flag.